Drawing the flat map and especially the globe is slow. The globe paints every pixel of its square with its own inverse projections and a SetPixel call, the half-transparent data cells go through GDI+, and the scaled background picture and the coastlines are worked out again for every picture. Rendering into an in-memory 32-bit picture should be much faster. It must still give exactly the same pixels as today. Any other target, such as a metafile or a device bitmap, must keep working as it does now, and the current drawing must stay available so results can be compared.

Right now OrvexMap::renderFlatMap and renderGlobe do all their drawing with plain GDI and GDI+ calls. The globe is the worst case: for each pixel of the square around it, it runs three inverse projections, reads the picture once and calls SetPixel once. The same map is redrawn often with only the view changing, so the costly parts (scaling the background picture, reading the coastline file, blending the cells) are repeated for nothing. When the target DC holds a 32-bit DIB section I can write the pixels directly. That is MapCanvas's case.

I don't want to rewrite the existing renderers in place. I'll move their bodies into private renderFlatMapReference and renderGlobeReference, leave them as they are, and put a separate FastMapRenderer class next to them. The public entry points then only dispatch. The fast path runs when renderPath is Fast and FastMapRenderer::canRenderInto says the DC is a memory DC with a 32-bit BI_RGB DIB section at least as large as the picture. Every other case goes to the reference path. This keeps metafiles and device bitmaps correct, and a test can render the same map both ways and compare the results. Because the renderer needs private state, OrvexMap declares it a friend and owns it through a unique_ptr, which means the header needs <memory> and a forward declaration.

The fast renderer keeps a copy of the scaled background. Anything that replaces backgroundPicture outside loadBackgroundPicture has to call the new backgroundPictureChanged so the copy is dropped. That call site still needs a look. Some edge cases need care. Row order can't always be trusted: Wine reports a positive height either way, so I probe a pixel to find it. Alpha-128 blending must match GDI+ rounding exactly. The tests should assert pixel-for-pixel equality between the two paths for the flat map and the globe, with and without labels and markers, for several scales and centres. They should also check that a non-DIB DC falls back to the reference path.